The profile detail view decides whether to flag a rule's folder as missing by checking the disk itself every time it redraws. This duplicates what the model already tracks, and it can disagree with the model about which folders are missing. The view should show the model's own notion of missing folders. When the view is opened, that information should be current, not whatever the last periodic check found.

Today refreshFolders expands each row's rule.folderPath() against model.paths().home and asks PathUtil::isDirectory. It does this on every redraw, and any model change outside the fields that trigger a full refresh lands there too. So the view keeps its own filesystem check beside the model. I want the row's missing label to follow model.missingFolders() instead, keyed by the same folderPath() string, and PathUtil then drops out of this file's includes. The catch is staleness. The model's set is probably only updated when it refreshes, so it may lag behind the disk. That is why showEvent first calls bridge_.model().refreshRunning() and only then refreshFolders. Opening the window shows folders as they are now, not as the last tick found them. I'd rather not keep the disk probe as a fallback, because then two sources could disagree.

The comment in the change handler should say that missing folders come from each model refresh. The existing detail test triggers its redraw with storeStatus, which would no longer recompute anything. It needs to call refreshRunning after removing the folder. The test should confirm that the label appears after that refresh, and that it clears once the folder is recreated and the window is hidden and shown again.